Several reliability promises of the deactivator have no test, and some are known to break. A tiny collection whose thousands of face offsets all point at one long-named face makes the metadata tool print tens of megabytes, which the run holds several times over. A PATH with an empty entry may stop the program finding its own mdls. Answering "About" many times may grow memory with each answer. A registry that cannot be changed, whether through a blocked lock file or a file-size limit, must fail every file cleanly and stay untouched. Racing installs of one name must leave a single, accurate registration.

The reliability suite covers misbehaving and hanging metadata tools, stop signals, and an unwritable terminal, but it leaves out several ways a run can go wrong. The test that checks the program's own mdls is found only varies the install folder's name, always with PATH fixed at "/usr/bin:/bin", and it runs the binary directly. That never touches an empty PATH entry, which stands for the current folder and which "PATH=$PATH:$EXTRA" leaves behind. I want cases with a trailing colon, a leading "::" and a bare ":". For those to mean anything, the current folder has to be one known to hold no mdls. So I start the program through /bin/sh with "cd "$1" && exec "$0"", passing the sandbox folder, and the cases become a small table of folder name and PATH.

For memory, the font-file tests already have a collection builder that claims many faces. It works on a finished font's bytes and uses a bool for the other offsets. It is moving into the font writer support as CollectionClaimingFaces, taking a FontNaming and an OtherFaceOffsets choice, so I can call it from here with kFirstFace. Combined with a 20,000-character family name and 4,000 faces, that gives a file of about 130 KB that used to make mdls print 80 MB. The test checks that the file is still deactivated like any other and that the run's peakMemoryKiB stays under 100 MB. The writer now refuses names too long for a name table's 16-bit fields, and 20,000 characters fits within that, so the font stays valid.

For About answers, an absolute bound would be fragile, so I compare two runs instead: 1,000 answers against 100,000, measured through the peak-memory helper, which apparently records the child's peak in a report file. The gap has to stay under 6 MB, where keeping a record of each answer would add about 19 MB. Under AddressSanitizer, freed memory sits in quarantine and would inflate the second run, so I append quarantine_size_mb=0 to ASAN_OPTIONS for the test's duration. I also count the panels printed so that both runs really answered as often as asked.

For a registry that cannot be changed, I set up two cases: a folder where the lock file should be, and "ulimit -f 1" run from a shell. The second is the sharp one, because going past the limit raises SIGXFSZ, and the program must not die of it. Each case needs its own spoiling step, so the case struct holds a std::function, and that is why the file needs the functional header. Seven fonts with long names keep the registry over 2048 bytes even with one entry removed, which puts every rewrite over the limit. The test checks that the exit status is 0 and no signal arrived, and that the failure list names all seven files, last found first. It also expects exactly seven lines on standard error, the expected reason among them, a registry identical byte for byte, and no ".new" file left beside it.

Finally, there is a race between installing a Temp-folder font in place for the persistent scope and copying a newer font of the same name there for the session. Over eight rounds, I expect exactly one of the two to succeed, so the exit statuses sum to 1. Across both registries I expect exactly one entry, for that path, whose PostScript name matches whichever font the file now holds. Each round unregisters the path from both scopes before the next one starts.

These tests pin down outcomes only. The fixes in the program itself, such as not repeating a face met before, ignoring SIGXFSZ and locking around the registry, still need a look elsewhere.